The container upgrade commands (project, price, material) only read a file's header version before calling the library. A folder, a project archive, a password-protected container, a container of another kind than the command names, or a damaged or cut-short file all either pass the check or fail with a bare "cannot read the header version". Then the library fails later with an unclear error. Before starting, the upgrade should refuse each of these with a plain reason that names the file and says what is wrong: the wrong program, the wrong command, a password, or damage.

Today the header offers two things. ContainerHeaderVersion opens a container read only and returns its header version, or raises when the path is missing or is no readable container. ArchiveProfileVersion reads "FILEINFO"/"VERSION" from an archive's PROFILE.INI. CheckContainerFile in the upgrade checks calls only ContainerHeaderVersion. On any exception it sets a reason only for a project run with no given source version, and otherwise returns without one. So a folder, a zip archive and a truncated container all produce the same vague message, or no message. Nothing in the check looks at which kind of data file the container is, or whether it has a password.

The fix starts with a cheap look at the leading bytes. A FileForm enum separates missing, folder, unreadable, container (the part magic at its offset), archive (the zip local or end signature) and other. FormOf reads up to the zip local header size and never raises, so the check can branch on the form before it tries anything heavier. Next, ReadContainerFacts returns the version, the kinds the file holds and a cut_short reason. Kinds come from marker entries in the root folder, plus the "\00\" folder for a multi-unit project. It is a vector, because an empty container holds no marker, and a file could in principle hold marks of more than one kind. cut_short is a string and not an exception, because a file that ends before a page in use can still be read. Only the upgrade's write-mode open refuses it, and a stopped run must still be allowed to finish. ContainerHeaderVersion stays and keeps its meaning, so existing callers are unaffected.

IsPasswordProtected gets its own function because the upgrade gives no password. Telling the user so is far better than a generic read failure. UnreadableArchive is a typed exception that keeps the reader's own reason. Callers of ArchiveProfileVersion can then tell a bad archive directory apart from a missing file or an unreadable PROFILE.INI, and word each case. The other cases still raise a plain std::exception.

In the check, the stopped-run rule must hold. When upgrade files are present, none of the new refusals apply, except that a folder, an archive or a password-protected container is refused first. A version equal to the target still means finishing. The kind comparison treats an empty kinds list as unknown and does not refuse it. ContainerUpgrade and ContainerKind need to line up for the find to compile, so the upgrade enum in upgrade_checks.h probably becomes an alias or reuse of ContainerKind. That header then includes file_versions.h, and its top comment lists the new refusals.

Tests should cover each FileForm on crafted files, including one shorter than the signature offsets. They should check that each marker entry maps to its kind, that an empty container gives no kinds, and that a truncated container yields a non-empty cut_short while a stopped run on it still finishes. A password-protected file must be refused with the password reason. A price file given to the material command must be refused. An archive must get the pointer to cairnlift-upgrade.